Progress notifications are inconsistent across modules. The payables remittance uses its own stage hook, the debit note keeps a private observer with its own setter, and settlement has its own function. Tests and callers therefore have to hook each module separately to see which step a process reached. We want one shared way to report a named stage of a named process. In the same pass, the WHERE clause that matches a Duplicat row by its full key should come from a single definition, not be retyped in every query.

Right now RemessaPagar::executa reports its steps with NotificaEtapaRemessa("conta") after locking the account and NotificaEtapaRemessa("travado") after locking the titles. The debit-note code keeps a static std::function with a DefineEtapaNotaDebito setter, and settlement calls EtapaBaixa. That is three mechanisms for the same idea. I'm moving them all onto the shared Etapa(processo, passo) from core/Etapas.h. Here the process name is "remessa" and the step names stay as they are, so anything that watches for "conta" and "travado" only needs to switch to the shared observer and filter on the process name.

The stamping query after a successful remittance, the UPDATE of DTA_REMESS and TDoc_Cod, spells out Filial, SISTEMA, Cod_Clifor, DUPLICATA and DATA_ENT by hand. ChaveDuplicata already supplies the matching values, so the condition text should come from ChaveDuplicata::condicao(). That keeps the column order and the binding order tied together. I have to check that condicao() emits the columns in the same order that the existing binds use after the first two parameters. One other call site uses the aliased form condicao("b"), but here the table is not aliased, so the plain form is right.

Other changes have to go with this one. The old NotificaEtapaRemessa and its declaration probably go away once no caller is left. Any test that registered the remittance hook must move to the shared registration. A test should confirm that a successful run emits "remessa"/"conta" and then "remessa"/"travado" in that order. It should also check that a failure when locking the titles stops before "travado", and that the stamped rows get the expected DTA_REMESS.